When C semantics is chosen in the system menu, a character constant whose character is missing from code page 936, such as L'č', does not keep its true value. The character should keep its value, so that L'č' converts to 269, as a C compiler reads it.

The GUI test for the C semantics menu item already covers enumerators and expressions that build on earlier constants. Today, text from the wide-character source probably reaches the C reader through a plain code page 936 conversion. There, a character the code page lacks becomes "?" or a best-fit look-alike, so L'č' would give a wrong value with no warning. The fix belongs in the conversion, not the reader. Each lacking character should become its universal character name, \u010D or \U form beyond the BMP, because C already reads such a name as the character itself. The hex reading keeps its present path.

In this file I only add one check inside the existing test. With C semantics on, `#define CH L'\u010D'` should give `.常量 CH, "269"`. I place it before the test unchecks the item again, so it runs under C semantics and the final round trip back to hex is still checked afterwards. The edge cases belong with the conversion functions and their own tests: characters beyond the BMP, pairs split across pieces of a long text, and a written "?" staying a "?".